Every section card always gets a screw in all four corners. Some cards need screws only at certain spots, for example where a corner screw would collide with a footer hint or other artwork. Other code also needs to know exactly where a card's corner screws sit and how large they are, so it can lay text out clear of them instead of guessing.

Today drawSectionCard hard-codes four drawScrew calls at 11 units in from each corner of the card. No caller can leave a screw out or move one, and the screw positions exist only inside that function. Layout code, such as the vault footer hint that has to start past the card's corner screw, probably has to repeat the 11 and the screw's size on its own. I want one helper that returns the four corner centres from the card's area, and a constant for the screw's 9-unit diameter, both declared in this header.

drawSectionCard then gets a second overload that takes an explicit list of screw centres. The existing four-argument form keeps its old look by passing in the corner centres. I'm choosing an overload over a flag or bitmask because a plain list also allows screws away from the corners. An empty list simply draws no screws. The header needs <array> and <vector>. A test should check the four corner centres for a known rectangle. Footer layout tests that depend on the screw's edge will probably need a look.